Semantic classification handles one item at a time on a single classifier, so large requests are slow on machines with several processors. Items should be classified in parallel. The emitted progress and result lines and the exit status must stay exactly what a single-worker run produces.

Today classifyRequest walks the request's items in order with one Classifier. For each item it emits a progress line, classifies it, and emits a result line. It stops with classifierFailedEarly once three consecutive failures happen before anything succeeds. A classifier is probably not safe to share between threads, so a parallel version needs one per worker. I am declaring an overload that takes a function giving each worker its own classifier, plus a worker count. The existing overload can delegate to it with one worker that always returns the same classifier.

The implementation probably belongs on an ordered-work helper. That way each item's lines still go out in item order once every earlier item is done. The early stop needs care. Until something has succeeded, nothing past the third item should be started, so that a failing run touches no more images than before. The items have to be read only through const access across threads.

A test should use several workers, each with a classifier that takes a different time per image. Across many mixes of success and failure, it should check that the lines and status match a single-worker run. It should also check that each image is classified exactly once and that the same set of images is touched.